File > Exit ends the program as soon as the administrator's password passes. That happens even while a test that no file would take is held only in memory, so the result is lost without anyone knowing. Exit should first warn, with No as the default, and end only on Yes.

Right now mnuExit_Click checks the password with CheckPassWord, resyncs the expiration timer, returns if the check failed, and otherwise calls EndProgram straight away. Nothing looks at whether the test log still holds lines in memory that no file accepted. The end does try once more to keep them, by way of keepInAFile in the held-lines code, and that path now falls back to the user's own state folder. Even so, it can fail, and then the test is gone. A person should decide whether to trust that last attempt.

HeldLogLines already knows what is held, so I'll have it compose the question. I'll ask only when that text is non-empty, and return unless the answer is Yes. The box uses YesNoDefaultNo with a Warning icon, so a stray Enter keeps the program running. The question comes after the password check, so only the administrator ever sees it. The test should pin down that No keeps the form loaded, the port open and the held lines intact, that the question quotes the held line and ends with "End the program anyway?", and that Yes then ends the program.